The VST 3 processor does not say which process-context fields it reads, and SDK 3.7 validators fail a processor that leaves this out. It also has no editor: asking it for a view returns nothing. The processor should answer the context question with exactly what it reads, which is the tempo and the time signature. Hosts should get a real VSTGUI editor, and the effect should be told when that editor opens and when it closes, the same way it already is when a view is recreated.

Right now Processor derives from SingleComponentEffect and IMidiMapping. Its queryInterface only adds IMidiMapping before falling back to the base class, and createView returns nullptr. In receiveText, "RecreateView" builds the "editor opened" message inline: code 0, an empty view name and text, no editor or listener, and reply set to false. That message then goes to effect->editorMessage.

For the validator, I'll make Processor implement IProcessContextRequirements and return kNeedTempo together with kNeedTimeSignature. Those are exactly the fields fillHostTime reads. The project time in samples is always valid, so it needs no flag. I won't request every field, because that would ask hosts to supply data the effect never uses. queryInterface has to answer the new iid itself, because SingleComponentEffect won't. A test should check that the interface can be reached from the processor, that it is the same object as the component, and that it returns that exact mask.

For the editor, Processor also becomes a VST3EditorDelegate. I'll drop the stub createView so the plugin can serve a VSTGUI view, and the exact wiring still needs a look. In that delegate, didOpen sends the opened message (code 0) and willClose sends the closing message (code 1). Those two messages share their fields, so one helper, sendEditorLifecycle, builds both from a new message-code enum, and "RecreateView" uses the same helper. Including the VSTGUI header probably brings a second `owned` into scope, so the tests' unqualified `owned(...)` calls need to become `Steinberg::owned`.